The benchmark reads Plovex's present report through its own copy of the parsing, with the property name hard-coded in two places. A Plovex that publishes no report looks like one whose report merely lacks a frame count. The reader should share Plovex's definition of the report and its property, and should say plainly when there is no report.

Today this header declares its own PresentReport, a QString path that defaults to "unknown" plus optional frames, waited and waitUs, with a parsePresentReport that splits on spaces. It skips pairs whose '=' is missing or first, and drops numbers that fail to parse. readPresentReport always returns a report, so scoreAndFrames takes "frames present" to mean "Plovex counted". The atom "_PLOVEX_PRESENT" is spelled out in both readPresentReport and awaitFinish. I want one definition that Plovex and the benchmark both use, probably in a shared header without Qt, so the format and the property name cannot drift apart.

So readPresentReport returns std::optional<PresentReport> and uses the shared parser and property constant. scoreAndFrames then keys framesCounted on whether a report exists: with none it falls back to "unknown" and frames estimated from the tiles. With one, frames is always set, and wait per frame comes from the report's own helper. awaitFinish needs the shared constant too. Tests should pin down that an empty property gives no report, that a full line round-trips, and that a missing waited stays unset.